Pipelines converted from other CI systems currently run their commands directly in the developer's working tree. Their sources assume a fresh checkout per job, so lines that rewrite or remove files can damage the developer's checkout. A pipeline file needs a way to say it runs in a private clone instead.

Today the config Pipeline struct holds only On, Events, Stages, Checks, Deploys and the like. Nothing records where commands run, so every run uses the developer's tree. I want a `workspace` key with two spellings, "in-place" (the default, also meaning empty) and "clone". I'll keep it as a plain string field with named constants rather than an enum. That way the decoder and writer carry it as text: the writer emits it only when set, and a round trip through Marshal and Parse gives back an equal Pipeline. A RunsInClone() helper keeps callers from comparing strings. Importers such as the Jenkins one can then write the clone constant.

The decoder must reject anything other than the two values, since a misspelling like "clones" silently running in-place defeats the point. A null value should stay empty. Tests should pin the error text for a bad value and for a list, RunsInClone for each accepted form, and that the round trip keeps the value. The runner still has to honour the flag through the clone machinery.